The colour-map legend under the view keeps the height it got at the last drawing. When the window is then resized, the strip is stretched or squashed to the new width. Showing the legend can also grow the window past the screen. The legend's room should follow the view's width, and the window should stay within the screen.

Right now `legendHeight_` is a fixed number of logical pixels. `AnalysisPictures` sets it through `SetLegendHeight`, using the strip's aspect at `model.view.width`, and `LayOutClient` then reuses that number on every resize. The legend label has scaled contents, so a wider or narrower view gives a distorted strip until something sets the height again. Recomputing the height only at each new picture would still lag, because layout runs on every resize before the deferred redraw. So I'll keep only whether the legend is shown (`legendShown_`) and derive the room in the layout, with `LegendRoom(viewWidth)`. It uses `LegendHeight` on the device-pixel width and divides by the device pixel ratio. `LegendHeight` probably comes from `CurvatureMap.h`, which I still need to check.

`ShowLegendRoom` replaces the setter in `MainWindow`, `MainWindowHost` and the `ViewAccess` interface. It works out the growth by comparing the room before and after, at the current view width. It sets the minimum height from the room at `kView`. When growing, it caps the height at the screen's available height minus the frame, and never shrinks below the current height. Maximised and full-screen windows still take the room from the view. The saved "ventana/leyenda" value becomes the current room. Tests should check three things: after a width change, the legend's geometry height matches the derived room; a hidden legend gets zero room; and showing the legend on a tall window never makes it taller than the available screen.